The loudness and true-peak meters do not run as fast as the machine allows. Today their hot loops come in two builds, one using fused multiply-add and one for any machine. On machines without wide registers, the true-peak search still works on eight floats at a time, so each vector op is split in two. On machines with AVX2 and FMA, each frame of the loudness filter still waits for its first stage before the second can start. Both meters should choose the best form for the machine they run on. Their results must stay the same up to rounding, and every feed pattern, including ending mid-step, must be handled correctly.

Right now `LoudnessMeter::add` and `TruePeakMeter::scan` carry `target_clones("fma", "default")`. Both clones share the same body. The loudness loop keeps left and right in one `Pair` and runs the shelf and then the high-pass on every frame. The high-pass's input is the shelf's output from that same frame, so the two recursions form a single chain of dependent multiply-adds. The true-peak scan and `around` work on `Eight` throughout. On a default-clone machine, every one of those operations turns into two 128-bit halves, and helpers like `load`, `makeMagnitude` and `largest` are out-of-line calls that take 256-bit values.

I plan to stop cloning and choose once per object. `wideMachine()` asks `__builtin_cpu_supports` about avx2 and fma and caches the answer in a function-local static. Each meter keeps its own `m_wide`, which is fixed in the constructor. For the true-peak meter, `scan` and `around` become templates over the vector type and its mask. `scanNarrow` instantiates them with `Four`, and `scanWide` instantiates them with `Eight` under `target("avx2,fma")`. This only works if everything under `scanWide` is compiled for that target. That is why the small helpers have to be always_inline templates; otherwise a default-target copy would be called with ymm values passed through memory. In `around`, the eight phases of a tap row split into `2 * kPhases / kLanes` parts. With `Four` that gives two parts, and each part keeps four independent partial sums. Cloning can't get this result, because every clone compiles the same `Eight` code.

For loudness, the wide path turns the two filters into a single four-lane recursion. Lanes 0 and 1 run the shelf on frame i. Lanes 2 and 3 run the high-pass on the shelf output of frame i − kLag, which they read from `out4`. Both stages use direct form I with the high-pass numerator 1, −2, 1, so one set of `Quad` coefficients covers all four lanes, and no lane waits on another lane within a frame. Energy accumulates in all four lanes, but a step's total is `energy[2] + energy[3]`. The narrow path keeps its `Pair` form, with its energy renamed `m_sum`. The two histories are separate, and since `m_wide` never changes, they never mix.

The lag is the hard part. When a step closes, its last kLag high-pass outputs are still to come. So `m_due` is set to kLag, and the step is pushed and the energy cleared only after that many more frames. From that point on, lanes 2 and 3 hold only the new step's outputs. If a step were shorter than kLag frames, a new step could close while an earlier push is still pending. For that reason `m_stepFrames` is raised to at least kLag + 1, a bound that the narrow path now follows too at very low rates. `integratedLufs` is const, so when `m_due` is nonzero it copies the meter and feeds `m_due` frames of silence. Those frames fall into the next step, which never completes, so they add nothing. The buffer of zeros holds kLag frames, which is enough because `m_due` never goes above kLag.

The header needs `addNarrow`, `addWide`, kLag, `m_in`, `m_out`, `m_energy` with four lanes, `m_due`, the `m_wide` flags, and the declarations for the templated scan. I still need to check whether anything else copies or resets these members.

Tests should give the same input to both paths and compare integrated loudness and true peak within a small tolerance. A few exact cases come from the order of the sums and the FMA contraction. The loudness tests should feed input in chunks of varied sizes, including ones that end while `m_due` is still counting down. They should also call `integratedLufs` twice, once before and once after more input, to confirm that nothing is lost or counted twice. The step clamp should be exercised with a very low sample rate.